When a delivery note (OTP) or a cash note (OKL) is being entered, its line routine calls print routines by name after saving, but those names do nothing today. Saving should print the document that is being entered, in both of the two print variants.

In registerDocumentRoutines the plain names such as PRE_GL and POV_KONT are registered, and a loop registers the per-kind list reprints like OTP_ISIZ through reprintList. The names the entry screens invoke after saving, OTP_ISP, OTP_ISP2, OKL_ISP and OKL_ISP2, are probably never registered, so the print step does nothing. The printing itself probably lives in the note_print module, with printDeliveryNote for delivery notes and a generic printNote that takes a DocumentKind. I include that header and register four lambdas. Each reads the current document number lazily from currentEntry().header.number at call time, not at registration, because the entry changes between calls.

I keep these out of the kind loop because only OTP and OKL have these prints. Delivery notes use their own printer, so the two kinds don't share one path. The trailing 1 or 2 picks the variant. findKind("OKL") is dereferenced on every call, so the kind has to exist, which the loop already assumes. A test should set up an entry, call each name, and check that the right printer runs with that entry's number and variant.